The routine that loads a table once does too much in one body: it drops the previous lock and descriptor, picks between a writer's kept descriptor and a fresh open, treats a missing file as an empty table, checks shared storage, takes the lock, and detects a file renamed over the path while it waited. That makes the retry logic and the "keeps being replaced" failure hard to follow and hard to test in isolation. I want these stages separated into clearly bounded steps, with behaviour left exactly as it is today for readers, writers, missing files and replaced files.

Today `DBHelper::loadOnce` releases `lock_`, closes `file_`, resets `image_`, and then does everything inline. For a writer on the first attempt with `options_.keepFiles`, it tries `takeKeptFile`, which also fills `info`; otherwise it calls `File::Open` in read or read-write mode, records `missing_`, returns early if the open failed or the file is missing, and copies `file_.openInfo()` into `info`. It then sets `id_`, runs `checkSharedStorage` for shared files, acquires the lock, and for writers asks `file_.StillAt` whether the path still names the opened file. If not, it sets `*again` to `attempt < 5` and returns OK to retry, or fails with `Status::Changed` once the attempts run out.

I'll split this into two helpers: one that produces an open descriptor plus its `FileInfo` (kept or freshly opened), and one that does the storage check, the lock, and the replacement check. `loadOnce` keeps the reset of state, the call order, `id_ = info.id`, and the image reading that follows. I keep the reset in `loadOnce` rather than moving it into the open step, because it is about tearing down the previous attempt, not about opening. The alternative of one helper covering both opening and locking would just move the same tangle elsewhere; the natural seam is that opening yields `info` and locking yields `again`.

The missing-file case needs care. The open step no longer returns early on `missing`; it only skips `openInfo`. Back in `loadOnce` I return when the status is bad or `file_` is not open, relying on `File::Open` leaving `file_` closed when the file is missing. I need to confirm that in the `File` implementation; if it can't be relied on, I should check `missing_` instead. The kept path still leaves `missing_` untouched, as it does now.

The retry path changes shape slightly: the lock step returns OK with `*again` set, and `loadOnce` now reads `*again` to stop before touching the image. For readers and for unreplaced files the lock step never writes `*again`, so `loadOnce` depends on the caller passing it in as false. I'll check the caller's loop initializes it before each call; if not, I'll initialize it at the top of `loadOnce`. The `attempt < 5` bound and the error text stay the same.

Tests should pin down the existing behaviour: a missing file loads as an empty table without touching the lock; a writer reuses a kept descriptor only on attempt 0; a file renamed over the path while the lock is awaited triggers a retry and, past the limit, the `Changed` error; and a reader never runs the `StillAt` check.